The movie reader can only play a clip forward from its start, one picture after another. The movie player needs real controls: it should show the clip's total length, pause, jump to any point by letting go of the position bar, and play again from the start after the end. For that the reader has to report the track's length and the time between pictures. It also has to move to a given time, so that the next picture is the first one at or after that time, even in clips with few key frames. It must work for plain and fragmented MP4s.

Right now the reader's Impl decodes packets from the chosen stream and turns each decoded frame into a Picture. The time of a Picture is counted from firstPts in milliseconds. It keeps draining and ended flags for the end of the file. There is no way back or forward: next() only moves ahead. Nothing reports the stream's duration or frame rate, so a player cannot size its position bar or work out where a seek should land.

I'll add three things. durationMs takes the stream's duration when it is set and positive, falls back to the container's duration in AV_TIME_BASE units, and otherwise returns 0. frameIntervalMs takes avg_frame_rate, then r_frame_rate. It returns 40 when neither is a valid positive rational, and never less than 1, because a rounded interval of 0 would be useless for pacing. The player probably needs these to draw the total label and check that a landed position is close enough.

The seek itself has one catch. av_seek_frame with AVSEEK_FLAG_BACKWARD lands on the key frame at or before the target. In the plain test clip there is only one key frame, so a seek to the middle decodes from the very start. If next() returned the first decoded picture, the position would be wrong. So seek records skipBeforeMs. next() then drops converted pictures whose timeMs is below it and clears it once one passes. Dropping pictures in next() beats an extra decode loop inside seek, because next() already handles EAGAIN, EOF and conversion. After seeking I flush the codec and clear draining and ended, so a seek after the end works again.

Timing needs care. Times are relative to firstPts, but firstPts is only set when the first picture is read. If seek comes before any next(), I seed firstPts from the stream's start_time, or 0 when that is unset, so the target pts means the same thing it will later. That fallback may differ slightly from the real first pts, so it is worth a look. Negative ms clamps to 0. If av_seek_frame fails I return false and leave every flag alone, which matches the header's promise that the reader goes on from where it was. Reaching the end while still skipping just returns nothing, as at any end. The public wrappers guard m_impl and return 0, 40 and false when there is none.

Tests should cover both clips: the plain one with a single key frame and the fragmented one with a key frame every five pictures. Each should report a 100 ms interval and a positive duration. A seek to a time between two pictures should give a picture at or after it and less than one interval later. After reading to the end, seek(0) should give time 0 and then one interval. On the player side, the tests should check pause, seek by letting go of the bar, and replay.